Saving settings is not atomic. Each key goes to the ini file as its own read-modify-replace, so one save can rewrite the file many times. If the disk fills or fails partway through a save, the file is left with some keys from the new save and the rest from the old one. That mixed state was never a real configuration, and the user may find it on the next start. Each save, whether the full settings save or the small playlist-state save, should reach the file whole or not at all. A later save that succeeds should then write everything. No stray temporary files should be left behind.

Today `writeValue` has two overloads, one for strings and one for ints. Each one calls `writeProfileString` directly. That call reads the file, sets one key and replaces the file. `SaveSettings` makes seventeen such calls and `SavePlaylistState` makes two. So one save is really a run of separate whole-file replacements. Each replacement is probably atomic in itself. The sequence as a whole is not. A fault on, say, the tenth key leaves the first nine written and the rest stale, and nothing rolls that back.

The fix belongs one layer down. The profile writer should set a batch of values in one parsed copy of the text, and then call `replaceFile` once. I'll add a `ProfileValue` triple and `writeProfileStrings` to the private profile module. `writeProfileString` becomes a one-element call into it, so the single-key path keeps its behaviour. The batch version applies `setValue` for each entry in turn. A refused entry is skipped, and it turns the result false. I have to place `&& allSet` after the `setValue` call, not before it, so that a failure cannot short-circuit the remaining entries. If the text ends up unchanged, no write happens and the function returns whether every entry was accepted. Otherwise it returns the outcome of the replacement combined with that same flag.

I could instead keep the per-key writes and try to restore the old bytes after a failure. But the restore is itself a write to a disk that just failed, so it can't promise anything. Another option is for the settings code to build the entire file itself. That would bypass the careful decoding, code-page handling and byte preservation that `writeProfileStrings` inherits from the existing path. Batching inside the profile writer keeps all of that.

On the settings side, a small `SaveBatch` class collects the values and writes them once. Its `add` overloads keep the current per-value rules. An unchanged string goes back as the bytes it was read from in `g_readValues`. A changed string is encoded and then passed through `quotedIfNeeded`. Ints go out as `QByteArray::number`. `write()` hands the vector to `writeProfileStrings` with `gIniPath`. Its result is ignored, just as `writeValue` ignored the result of `writeProfileString`. `SavePlaylistState` and `SaveSettings` build a batch, add the same keys in the same order, and write it. The file needs `<vector>`. The `const char*` section and key names convert into the `QByteArray` fields.

There are some edge cases. An empty path still returns false before anything is read. A batch where every value is already present does no write at all. Order inside a batch matters only the way sequential calls did, since entries are applied one after another to the same text. The header comment should say that the call behaves like that many `writeProfileString` calls, except that they share a single replacement.

The test should set up a complete file and change several settings across all three sections. For each of these injectable steps (CreateTemporary, Write, Sync, Close, Rename), with the matching errno, it should fail that step once. It then checks that `SaveSettings` leaves the file byte-identical, and that `SavePlaylistState` under the same fault does too. After clearing the faults, a save must produce exactly the expected full file. At the end, the settings directory must contain only `Quendra.ini`, which shows no temporary file survived any failure.